Each frame costs more than it needs to for effects without gravity: the velocity update still does its add and write-back even when the result would be unchanged. I want that work skipped when nothing would change, but visible behaviour must stay exactly the same. In particular, every frame must still snap each velocity, with or without gravity: tiny leftover components (such as a launch at 90 degrees) must become 0, and a negative zero must become a positive zero.

Today the frame loop in the source calls vel.Add(s.Gravity) for every particle, unconditionally, and the add is where the velocity gets snapped: anything under 0.001 in size becomes 0. I want to skip the add when it would leave the velocity bit for bit as it was, which saves two atomic updates per particle. The tempting shortcut is to skip whenever gravity is zero, but that changes results. With zero gravity the add still does work. A speed-2 launch at 90 degrees leaves x at a tiny nonzero value that snapping turns into 0. A launch at 0 degrees leaves y at -0, and adding +0 makes it +0. So the skip must compare bit patterns after snapping, not test gravity or compare with ==, since -0 == 0.

The test should pin that down. It covers angles 90 and 0, each with zero and nonzero vertical gravity, at speed 2. For each case it calls SetUp again, runs a frame, takes the particle's velocity handle, runs another frame, and reads the stored values through GetPos. X() and Y() would add a +0 offset, which would hide a -0. It checks the expected components, and uses std::signbit to check that no expected zero is negative. That needs <cmath>.